When a serial port is held by a living process, the open error reads oddly. Open() prefixes its own "the port is in use by another program" line and then adds the lock description, which starts on a new line. The message should read as one self-contained sentence naming the port, saying it is in use, and telling the user what to do.

Right now, in CQSerialPortLink::Open, FindPortLock can find a lock held by another living process that is not in Qt's format. In that case the error is built from the port name, a fixed "in use by another program" clause and a newline, and DescribePortLock is appended after that. DescribePortLock phrases the lock states, and its alive branch starts bare with "Process %1%2 holds the port...". So whether the port is "in use" depends on which caller is speaking. I'd rather make the alive branch of DescribePortLock say it is in use by another program itself, naming the process and lock file and suggesting closing it or choosing another port. Open() then just joins the port name, ": " and the description. That keeps one phrasing for any other caller of DescribePortLock, which I still need to check. The stale-lock and other-computer branches stay as they are.

The error is now a single line with no embedded newline. Other code appends extra detail after it with a newline, such as what COM1 is mapped to by QZM_COM1 and the "Serial Ports..." hint. A test should check that the detail starts with the open error plus a newline and contains that mapping text. It should not compare the whole string for equality.